The software recorder simulator borrows its type knowledge from the program's core model tables: type codes, default firmware, confirm commands and the old-Orvi quirks. It cannot be built or run without the program, so it is no good as a stand-alone command-line device. It has other gaps too. Faults have no names a user can type. When the PC times out and starts over, the simulator stays stuck in the exchange it abandoned. After its memory is filled, its address registers still read stale values. The simulator should be self-contained, reject unknown types clearly, recover from abandoned exchanges, and keep its images consistent with its memory.

Right now TRecorderSim takes a TLoggerType. It looks its facts up in the core tables: DefaultFirmwareVersion for the firmware, EpIdTypeCodes for the type code in its answers, RecorderTypes for the confirm command and IdAcknowledgeTypes to decide whether ReadId expects a "U". It also keeps an OldOrvi rule for Vostrel orvi recorders with serial 549 or below. Those recorders skip the accept step on RID and RAM reads and stream their memory straight after the 0x07 echo. All of this ties the simulator to the program's headers, and that is the reason it cannot live on its own.

I want the simulator to carry its own type rows through a separate sim types header. Each row gives the number, the type code, the default firmware and the confirm command, and the constructor looks it up with FindSimType. The constructor then takes a plain int and throws std::invalid_argument naming the types it can be (SimTypeList), so a bad command-line value gets a readable message rather than an out-of-range index. The program still passes its own enum, so a constrained template constructor forwards any enum through static_cast<int>. Type() returns the row's number and TypeRow() exposes the row. PacketPlan, MemoryCapacity and the image builders take the row instead of the enum. I could have copied the old tables verbatim, but the idea is to drop the program dependency, so the old-Orvi streaming and the per-type ID acknowledge go. ReadId, RID and RAM reads now always wait for the accept, and ReadMemory always enters the download handshake. The plan_.FirstLength > 0 guard on ReadMemory is gone too, so every supported type downloads through the packet plan. The class comment loses its old-Orvi sentence.

For the command line, faults need names. I want one constexpr table pairing each name with its TSimFault and a short meaning, exposed through FaultNames and FaultFromName, so that help text and parsing can never drift apart. The ten names cover every enumerator from NoAnswer to RepeatedSequence.

Abandoned exchanges are the subtle part. The simulator has no clock of its own, so whatever drives it calls AbandonExchange after a silence. That resets phase_ to Idle and clears exchange_ under the lock. MidExchange lets the driver know whether there is anything to abandon. AbandonAfterMs gives the silence length: the time for 64 characters of 10 bits at the given baud rate, clamped between 250 and 500 ms. A non-positive baud rate returns the short bound, which avoids a division by zero.

FillMemory and SetMemory should update registers 48 to 50 (bank, high, low) in both images from MemoryAddress of the used byte count. Those registers are outside the CRC, so the stored checksum stays valid. A guard on the image's size skips images shorter than 50 registers, and I need to check that the guard's bound really covers index 50. I will also add comments saying that the status-only commands change nothing and that a written RID is accepted whatever its CRC, since the real behaviour there is not known.

Tests should pin down several things. Construction from an unknown int throws, and the message lists the valid types. Construction from the program's enum still works. Every fault name round-trips through FaultFromName. AbandonAfterMs returns 250 for a baud rate of zero and stays within the clamp at low and high rates. After an interrupted download, AbandonExchange makes MidExchange false and the next command is handled fresh. After FillMemory, RID and RAM registers 48 to 50 match MemoryAddress. Callers that relied on the old-Orvi streaming or on Type() returning TLoggerType still need a look.